When a journal is settled, the cleanup of recorded index temporaries in the cache folder deletes any plain file the journal names, even one whose name is not a temporary name, so a damaged journal could remove a real cache file. A temporary that vanishes between the check and the unlink also counts as a failure, which keeps the journal around needlessly. Index temporaries should be cleaned up under the same rules as other leftover temporaries.

Today `removeIndexTemporaries` stats each name in `journal.indexTemporaries` with `statLeaf` and unlinks it whenever it is a regular file. Unlike `removeLeftover`, it never checks `isTemporaryFileName`. A corrupted or cut-short record can therefore name a file that this program did not create, and that file gets deleted. Its result also differs from `removeLeftover` in one case: if `unlinkat` fails with ENOENT because the file is already gone, it reports false, so the journal stays even though nothing remains.

Patching the check into this loop would leave two copies of the same rule that could drift apart. I would rather add a single `removeTemporaryFile(folder, name)` next to `isTemporaryFileName`, in the replacement-file code, and declare it in its header. It skips names that are not temporary names, treats a missing entry and an unlink ENOENT as removed, and leaves non-regular files alone. `removeLeftover` keeps its own open-folder handling and then calls the helper. The loop keeps folding every result into `removed`, so each name is still attempted. Tests should check three things: a non-temporary name in the index list survives, a vanished temporary lets the journal go, and a directory under a temporary name is left untouched.